The doc comments in this header spell the word "colour", while the API parameter is named `color`. Make the comment spelling match, so the documentation reads consistently with the identifiers users see and with the spelling used elsewhere in the project's docs.

The comments on `element_run` and `add_polyline` use the British "colour". The parameter of `add_polyline` is `unsigned color`, so a reader sees two spellings for the same concept in the same few lines. I'll change the comments to "color" and leave the identifier as it is. Renaming the parameter to match the comments would go the wrong way: it would change a public name for cosmetic reasons, and "color" is probably the convention across the codebase.

This only touches comments, so behaviour, signatures and generated code stay the same, and no test applies beyond the build still passing. Other headers and sources may have the same inconsistency. A project-wide search for "colour" is worth doing so the fix is applied evenly rather than only in this file.